The tool picker takes its two log channels, "app" and "DEBUG", from the export program's logging kit, and it keeps its own log set-up beside that kit. So the picker depends on the export program for plain infrastructure, and two components carry the same logging code. The picker should get its logs from the shared program foundation, as the export program does. It should keep its channel names and its way of writing lines.

At present the picker's log header includes export/frame/logs.h. It copies app_log_name and debug_log_name from the qmesprit namespace, declares AppLog() and DebugLog() to be defined elsewhere, and declares set_up_logs(file, debug). That function ends the kit's start-up cache and, when a file is given, sends the application channel (or every channel, with debug) there behind the time prefix. The export program's own tests also carry picker-specific cases that call init_logs with an "AppLog" name, so the export kit grew a special form just for the picker. The logging belongs in the foundation's program layer, which both programs can share. The header should include foundation/program/logs.h and pull in ucl::program::app_log_name and debug_log_name with using-declarations. AppLog and DebugLog become inline forwards to ucl::program::app_log() and debug_log(). set_up_logs goes away, and setting up the logs becomes the job of the program frame.

Callers of set_up_logs in the picker need a look: they probably switch to the foundation's init call. The picker's out-of-line definitions of AppLog and DebugLog have to be deleted, or they will clash with the inline ones. Tests that replaced the kit through log_kit_override now use platform::logging::manager_override. log_text stays as it is. A test should check that lines written through AppLog land in the file set up by the frame with the time prefix. It should also check that DebugLog writes nothing unless debug logging is asked for.